The whole-sheet check misjudges graph entries. It rejects a block of a name the layout has nowhere, rejects lines a graph entry's reader also takes held flat, and misses a single-held block written twice. These sheets should be judged whole or not as they really are.

At present RecordPlaces keeps only a flag, runs_, set when some block holds more than one line or block of an element. WholeSheetCheck reads it through HasRuns() so that it can exempt blocks whose opening line carries attributes. That exemption is too coarse. The check also needs to tell a block that no block in the layout holds, which is no matter, from one that another block does hold, which means a lost block in between. So I am replacing the flag with known_, a set of every element some block holds, and Knows(element) to query it. It uses std::less<> so string_view lookups work without building strings, and that needs the set header.

SheetLayout has its own Knows that walks holds_. I am dropping it so the question is answered in one place. Whatever fills blocks_ still has to fill known_ for both value lines and blocks; I need to check that. Tests should cover an unknown block name passing, a known one that is out of place failing, and a twice-written single block failing.